Reading a large mesh takes much more memory and time than the data needs. The point pool allocates every point on its own and triangles refer to points by address. Writing the points also stamps a scratch number onto each point. The pool should instead hold points as plain numbered entries, and triangles should refer to them by number. Output must stay byte-for-byte the same. Both ways of reading a mesh should also end the same way, so the summary and the normal optimisation always run in the same order.

Today a Mesh::Triangle holds two arrays of Point* plus a separate smooth flag, and storeTriangle sets that flag itself. Point carries a fourth field that the pool and the writers use as scratch: writePoints stamps output numbers into it, and separateNormals stores marks in it. The pool in the shared base is moving to numbered points. addPoint will hand back a uint32 number, and sets become ranges of numbers. So this file has to stop building Points with that fourth field. Triangle::smooth() becomes derived: a flat triangle keeps noPoint as its normals, so storeTriangle no longer records smoothness itself.

A numbered pool has to be put into its final order once reading ends, and every triangle must then be renumbered to match. That belongs in finishRead, ahead of printSummary. The catch is that readScene has its own ending: after the mesh block closes, it calls printSummary and, under settings.optimizeNormals, optimizeNormalVectors, and never calls finishRead. I will have that path return finishRead() instead of adding the sort to both places. Its triangles.empty() check runs just before, so finishRead's empty-mesh branch does not fire there, and closedEmpty_ stays false.

The triangle vector now holds small plain structs, so growing it is the remaining cost on big inputs. readScene can reserve ahead from the file size. Scene text spends well over 100 bytes per triangle, so dividing the size by 128 overestimates the count, and I cap the result at 2^26. When the source has no path, as with a stream, or file_size reports an error, the reservation is zero. Reserved space that stays unused costs address space only. Even so, finishRead shrinks the vector when capacity exceeds four times the size plus 1024, so a small mesh in a large file does not keep the excess.

Tests should show that the written output is unchanged for flat meshes, smooth meshes and mixed ones, with and without -o. They should cover input from a stream with no path and an input with no triangles. smooth() must agree with smoothCount after reading. Every triangle index must stay below pointCount() once the pool has been sorted.